The test that checks a damaged Recent shortcut is passed over sits at the very end of the RecentRun suite. It comes after the case that turns the Recent folder itself into a link, which has nothing to do with it. It belongs with the other tests about individual shortcuts, so that someone reading how single shortcuts are handled finds it there. It should sit directly after the test of a shortcut in use being deleted after reboot. Its body and its checks must stay exactly as they are. Nothing the plug-in does should change.

The RecentRun suite reads as a story. First come the cases about individual shortcuts, such as one in use that is deleted after reboot. Then come counts. Last come the cases where the Recent folder itself is unusual, such as a folder that is a link and leaves a row saying why. ADamagedShortcutIsPassedOverWithoutHarm is about one broken shortcut among good ones, but it sits last, after ARecentFolderThatIsALinkIsLeftWithARowThatSaysWhy. That is the wrong chapter. I want to move it so it follows AShortcutInUseIsDeletedAfterReboot.

The test's content stays byte for byte the same. It writes letter.txt and saves two shortcuts to it, damaged.txt.lnk and letter.txt.lnk. It reads the damaged one back and checks the link-info flag (0x2) in the header flags at 0x14. If the ID-list flag (0x1) is set, it skips the ID list using the two-byte length at 0x4C. It then finds the volume block from the offset at info + 12. It overwrites the volume label's offset at volume + 12 with 0x7FFFFFF0. Finally it runs the plug-in. The scan must report "Finished" and list only letter.txt.lnk. The clean must also finish, and the damaged file must still exist. I see no reason to touch any of that. The comment about the robustness tests finding the shell loader crashing goes along with it unchanged.

I considered a separate fixture or a separate suite for malformed shortcuts. But this is the only such case, and it uses the same RecentFolder, folder, SaveShortcut and PluginRun helpers as its neighbours. A new fixture would duplicate setup for no gain. Moving it within the file is the smallest step that fixes the grouping.

There is also a quieter reason to move it. The folder-link test replaces the Recent folder with a link and only restores it with MakeFolder(recent) as its last step. Each test should stand alone through the fixture. Still, a test that only needs a normal Recent folder is probably better not placed right after one that swaps that folder out. If the earlier test ever stopped partway, the damaged-shortcut test would report a confusing failure about something it does not test. Moving it earlier removes that coupling.

Other parts of the project are changing with this. The grouped-rows and profile-store plug-ins now return kDoneWithFailures when a row is left in kError, instead of always kDone. The RecentDocument refusal comment now speaks of a shortcut reached through a link rather than a refused folder. This test asserts "Finished" from both Scan and Clean. The damaged shortcut is never listed, so no row can fail, and that expectation should still hold. That is worth confirming when running the suite, but it needs no edit here.

As a check, the test should still pin down three things. The scan survives a volume-label offset far past the end of the file. Only the intact shortcut is listed. The damaged shortcut is left on disk because it was never a row. After the move I will build and run the RecentRun suite and confirm the same set of tests passes, now in the new order.